When a recording ends and a follow-up service is asked to record at once, the record thread closes its own viewer. On its next check it then reports that viewer as "has gone", a false failure. Only viewers that really die on their own should be reported.

In RecordThread, FinishRecording calls TerminateViewer on viewer_ during the chained hand-over. Afterwards CheckViewer looks for the pid with IsFriioViewPid. It no longer finds it, so it calls ReportFailure with "viewer N has gone" even though the thread killed that viewer itself. I plan to remember the pid the thread closed, in a closedViewer_ member that starts at 0 and is set right after TerminateViewer. CheckViewer then skips the report when viewer_ equals closedViewer_. I keep the SetViewer(view, 0) reset as it is, so the slot still forgets the viewer. Remembering the exact pid is narrower than muting the report in general, so a different viewer dying later is still reported.

For tests, the chained hand-over test should assert that no "has gone" debug line appears. The follow-mode test, where a viewer dies in its final minute, should assert exactly one "record thread: viewer <first> has gone, ID " line, which pins down that real deaths are still reported.